When a user types a function name without its argument, such as "f(x) = sin + 1" or "a*wurzel", the line is accepted today. The name turns into a parameter slider called sin or wurzel and is drawn as a constant. Such a line should instead be refused with a clear German message saying that the argument for that function is missing. A line named like an engine variable, for example e, must still work.

checkterm translates the plain term and parses it in the engine. It then takes only an undefinedVariable error from takeerror. A bare "sin" does not raise that error, because the engine probably treats the unknown-as-call name as a new parameter. So nothing flags it, and the user gets a silent constant. I plan to ask a helper, uncalledfunctions in calls.h, for the function names in the text that are not followed by an argument, passing linenames(state) so that names the user defined are handled there. For each candidate I evaluate the bare name with the engine inside checkedcall. If that fails, the name is a function used without its argument and I report "Argument für <name> fehlt!". If it evaluates, as a line named e beside the constant e would, it stays a variable.

I run this check after the undefinedVariable check and before the empty-derivative check, so the existing messages keep their order. Tests should pin down three things. "sin + 1", "a*wurzel" and "sin - x" are refused with that status and not drawn. "sin x", "3 sin x + 1" and "cos 2x" still work. Names that merely start like a function, such as sinus or cost, stay ordinary parameters.